Two problems break links today. First, libtool's configure check of its nm pipe renames conftest.o, compiles a new conftest.c (which rewrites the same map file), then links both objects. The older object no longer matches the map, so the link fails with a CRC-mismatch error. It should go through, leaving that stale module out with a warning. Second, when choosing between a shared library and an archive for -l, only -static is honoured. -Wl,-Bstatic (and its alias) in force at that -l should pick the archive, just as the linker would.

Right now `OffsetModuleGenerator::add` reads the map header and compares its three checksums against the object's. Any difference fails at once with "(CRC mismatch)". Only after the checksum and location-count checks pass does it search `modules_` for the map path and return early when an earlier input already supplied that module. So in libtool's conftest link, where the fresh conftest.o comes first and the renamed old one after it, the old object hits the checksum failure even though the link already holds a valid module for that map.

My fix is to look the map path up first, before the checksum comparison, and keep the result in a `seen` flag. If the checksums differ and the module is already seen, that earlier input is what the map now describes. This object is an older compile whose map was overwritten, and it has no map of its own left. It gets left out with a warning that repeats the mismatch text and adds "an older compile of `…', left out", and `add` returns true. If it is not seen, the old error stands. I considered making the mismatch a warning in every case. That would let a genuinely stale object slip into a link with no valid module behind it, so I tie the leniency to an already-registered module. The location-count check keeps its place after the checksum test, and the existing early return for an already-seen module stays below both checks.

Order matters. When the old object comes before the current one, nothing is registered yet, so it is still a hard error. I accept that because libtool's sequence puts the new object first. The test should pin both directions. With "a.o old.o", the run succeeds, the exact warning is printed, and the master map at /cwd/prog.mmp lists "/m/a.cwm 7" exactly once. With "old.o a.o", the run fails with the unchanged CRC-mismatch message. The fixture's a.o probably carries the matching checksums for /m/a.cwm, and old.o uses kCrcB.

The second gap is in resolving -l. The test currently loops over a static/non-static boolean, and only -static anywhere on the line makes the archive win. The linker also honours -Wl,-Bstatic, its synonym -dn, and -Bdynamic to switch back, and each applies positionally to the -l options that follow. The resolution code probably needs to track that mode as it walks the arguments. That lives elsewhere and still needs a look.

I turn the test into a table of words placed before and after -lb, each with an expected choice. An empty case gives the shared library. -static after -lb still gives the archive, since it is global. -Wl,-Bstatic before gives the archive. -Bstatic followed by -Bdynamic before gives the shared library again. -Wl,-dn before with -Bdynamic after gives the archive, because the later switch does not reach back. -Bstatic placed after -lb, with a following -lc, leaves -lb shared. The checks are whether /m/B.cwm appears in the master map and which "Using `lib/libb…' as -lb" line is printed. I print the command on failure so a broken case is easy to identify.

Other parts of this batch move separately: the instrumenter output for an empty `for` condition, the `-C` in preprocessing, and passing link words to compile-only runs. None of them touch these link tests, so I leave them out here.